In the JPEG scan-counting test under PictureBudget, two conditional `EXPECT_EQ` assertions sit under unbraced `if` statements. The assertion macros expand to more than a plain statement, so compilers warn about ambiguous `else` or dangling bodies. The test should build cleanly without these warnings while checking exactly the same things.

In TheScansOfAJpegAreCountedAsItsDecoderFindsThem, the body of each `if` is a single gtest `EXPECT_EQ` with a streamed `<< r.name`. Both conditions use this form: `read.whole`, and `r.decodes`. Those macros probably expand to an `if`/`else` construct internally. With no braces, the compiler sees a nested `if` whose `else` belongs to the macro. That draws a dangling-else warning under common warning flags, and it could break a build that treats warnings as errors. Adding braces around each single-statement body removes the ambiguity without changing what is checked or when.

I could instead suppress the warning or rewrite the assertion to fold in the condition, for example asserting `!read.whole || ...`. Either would hurt readability or lose the useful failure message that names the failing case. Braces keep the intent and the diagnostics. No other logic changes. The unconditional `EXPECT_LE`, the decode check and the final `jpegScans` check stay as they are. Other tests in the project that use the same unbraced pattern probably deserve the same look.